The command-line exporter that writes the vault out as a KeePass 2 XML file fails on a vault that has been protected with a master password. It opens the file as if it were an ordinary one and only then asks for the password. Owners of protected vaults therefore cannot export to KeePass or KeePassXC. The exporter should accept the same master password for a protected vault and export it as it does any other vault. A wrong password must still end with the usual refusal and nothing written. Unprotected vaults should behave exactly as they do now.

Right now `main` sets the connection string and calls `VaultConnection.open()` straight away. After that it reads the password with the local `readPasswordLine`, which turns echo off on a terminal and strips a trailing carriage return. It then runs `admits`, the login's rule, which reads RootSeq first. A protected file cannot be opened without its key, so the open fails before the password has even been asked for. The main window has the same problem on load. It is being moved to "open unless protected", so the exporter should follow the same pattern and open plainly only when the file is not protected.

The order has to be: try the plain open, read the password, and then, only if the connection is still closed, open with the typed password. The same typed text then still goes through `admits`. I don't want a separate prompt for the protection password, because the login treats one master password as both the key and the login rule, and the exporter should match that. A failed protected open and a failed `admits` both lead to the existing two messages and exit code 1, so a wrong password tells the user nothing about which check failed. I'm also moving the no-echo password reader into a shared header, because another command-line entry point probably needs the identical prompt. That means dropping `termios` here.

A test should cover four cases. A protected vault with the right password produces the XML file. A protected vault with a wrong password prints "输入的密码有误,请重新再试！" and "exportvault: nothing was written." and leaves no output file. An unprotected vault exports exactly as before. An empty line on standard input is refused cleanly. It is also worth checking that backups of a protected file carry the key the connection was opened with, since the backup writer now takes `connection.key()`.